Paragraph spacing, right indents and tab stops are lost when a document is saved as rich text. Space before and after a paragraph, a right indent, and custom left, right, centre or decimal tab stops all vanish, so tables of figures laid out with tabs, and spaced headings, come back flattened. Saving should keep them so they survive a save and reopen and look right in other word processors.

Today `Writer::writeBlock` emits alignment, page-break-before, and the left and first-line indents, but nothing for the block format's top, bottom or right margin and nothing from `tabPositions()`. I'll write `\sb`, `\sa` and `\ri` through the existing `twips` helper, each only when the value is above zero, in the same way the other paragraph words are guarded. Tab stops go next to `\li` and `\fi`. For each stop I write `\tqr`, `\tqc` or `\tqdec` for right, centre and delimiter tabs, with no prefix for a plain left tab, followed by `\tx` and the position. The reader is gaining the matching control words, along with a `tabPositions` helper that builds the block's tabs, so the two sides need to agree on the units.

The subtle part is the origin. A laid-out line counts its tab stops from where its first line starts, but rich text counts them from the page's text edge. Writing `tab.position` unchanged would shift every stop whenever there is an indent. So I add `leftMargin() + textIndent()` before converting. A hanging indent makes `textIndent()` negative, but the sum is still where the first line starts, so the conversion needs no special case. Tests should round-trip spacing, a right indent, and each tab type with a nonzero left and first-line indent, and check that positions return unchanged and in order.